Two benchmark sources each keep their own copy of the same helper, which loads the full-size English and German dictionary files into a store once. The duplicate should go away so both benchmarks share one loaded store. That keeps the loading logic in one place and stops the two copies drifting apart.

Today this benchmark file and another one each define an identical fullStore() in an anonymous namespace. Each builds a static DictionaryStore from wb::bench::fullSizeFiles() with loadEnglish(engdeu) and loadGerman(deueng). The shared benchmark support header already exposes fullSizeFiles() and describes those files as "the same files every time". The loaded store belongs beside it. I'll add fullSizeStore() to that support code, keeping the same lazily-initialised function-local static. The header will then need to include DictionaryStore.h.

Here, wordsOf() and runSearch() will call wb::bench::fullSizeStore() instead of the local helper. The other benchmark file gets the same edit in BM_FoldExactBothLists, BM_DidYouMeanTwelveLetters and BM_StdinTenThousandTexts. A side benefit is that the store is built once per process rather than once per translation unit, if both files are linked into the same binary. That probably depends on how the build groups them, which is worth checking. Nothing about the benchmarks' behaviour should change. The main check is that both still build and run, and that the support code still builds without any test framework, as its header comment requires.